Writing fixed-point fields currently pays for a full general-purpose conversion on every value, even though almost all fields are short. I want a quicker route for the common case, but the output must stay byte-for-byte identical to what the C library prints. The comparison test must also cover the whole finite float range and very wide fields, not only the program's usual field sizes.

Right now `formatFixed` converts the absolute value to double and calls `std::to_chars` in fixed format with `decimals` places for every field. I want a faster path for up to seven decimals. A float has 24 significant bits and 10^7 fits in 24 more, so multiplying by `POWERS_OF_TEN[decimals]` in double is exact. One `std::nearbyint`, which rounds ties to even like the C library, then gives the correctly rounded digits. I keep `to_chars` as the fallback for more than seven decimals and for scaled values of 1e18 or more, so the integer still fits in `std::uint64_t`. Small magnitudes need leading zeros before the decimal point is inserted. With zero decimals, a trailing point still has to be appended.

The existing randomized test forces exponents into 110 to 149. That never reaches huge values, subnormals, or the 1e18 cutoff. I will leave every fourth pattern unrestricted and skip patterns whose exponent is all ones, because non-finite values have their own test. I will also add {50, 7}, which shows every digit of any float and crosses from the fast path into the fallback. Finally, I will add {55, 12}, which always takes the fallback.